When the session runtime folder is given as a link this user owns, startup no longer accepts it, and the tests cannot express such link rows. The session folder's link should be followed and the resolved folder used, while another user's link still falls back to the temporary folder. The path-table tests need one shared way to spell row paths.

The walk test builds each row's expected path with a local lambda `at` that replaces "@" with the row's folder, "{uid}" with `geteuid()` and "{host}" with `QSysInfo::machineHostName()`. Now that a session folder reached through this user's link is followed, I am adding rows that expect paths like "@/mine/rt" and "@/tmp/ZorlaTools-{uid}", and other tests probably want the same spelling. Keeping copies of the lambda would let them drift apart, so I move it into the shared test header as an inline `RowPath(folder, text)` next to `MakeOld`, and the walk test's `at` just calls it.

The header needs `<QSysInfo>`. `geteuid` probably already comes in through the headers `MakeOld` relies on, but I should check. The replacement order stays the same: "@" first, then the placeholders. A temp folder whose name holds "{uid}" or "{host}" would also be rewritten, which is unlikely. The existing rows should still produce exactly the same paths after the move.